The firmware transfer misbehaves when things change while it waits for the device's loader. A loader wait left over from an earlier start keeps re-sending start commands into whatever transfer follows: a new start, a completed image, or a reconnect. A new start's own wait can be skipped while the old one is still running. Answers that arrive on several Bluetooth threads at once can also change the transfer's position or image while a data run is sending, and the log lines can come out of order. Each start should own its wait, answers should be handled strictly in arrival order, and a data run must never have its state changed under it.

Today OnOtaNotification handles each answer directly on whichever Bluetooth stack thread delivers it. A Ready answer tests and sets Sending and then runs SendImageDataFor on that same thread. A Complete answer advances ImageIndex and writes the next start. The loader wait is one detached thread behind a single LoaderWaiting flag. It captures the record it was started for and, every 8000 ms, calls CheckLoader and StartCurrentImage on that record. After LoaderChecks checks it logs "OTA FAILED loader not entered" and clears Paused.

Nothing ties that wait to the start that began it. If BeginFirmwareTransfer runs again, or the device completes the loader image and the transfer moves on, or a reconnect replaces the record, the old thread still wakes up and writes a start command for whatever ImageIndex now holds. It can even declare a failure for a transfer that is doing fine. Because LoaderWaiting is a single flag, the new start's wait is refused while the stale one lives. Separately, the stack can deliver notifications concurrently. Sending only stops a second Ready from starting a run; a Complete arriving during a run still resets ImageIndex and clears Sending under it.

My plan is a start counter, Attempt, which BeginFirmwareTransfer bumps. StartCurrentImage reports which attempt it wrote for, and loader waits are keyed by attempt in a set instead of a flag. For answers I considered a plain mutex held across HandleAnswer. I reject it for two reasons: it would park Bluetooth threads for a whole data run, and a mutex makes no promise about arrival order. Holding Lock across device writes is also out, since the scheme keeps Lock short and takes the devices lock first. Instead each answer goes into a queue under Lock, together with its log line, so lines follow handling order. The thread that finds no turn under way takes the turn and drains the queue; the others just return. The empty test and giving the turn back must happen in one locked step, or an answer could be stranded. If an exception escapes, the turn is given back and what is left goes with the next answer's turn.

A loader check takes the turn like an answer, waiting on a condition variable. It is dropped when its attempt is no longer current, Paused is already 0, or Sending is set. It rereads State.Device rather than a captured record and checks that the device is still connected. If the device is gone, it logs "OTA FAILED device not connected" and clears Paused, since only a new start can go on. The final "loader not entered" failure is written only if the wait is still not over at that moment. BeginFirmwareTransfer stays outside the turn, so the dispatcher never waits for a data run. It now calls CheckLoaderModeFor with the record it already resolved.

A Ready answer arriving while Sending is set is dropped before queueing. Otherwise it would wait out the run and then send the image again. HandleAnswer still ignores answers whose record is no longer State.Device, because a start for another device can slip in between queueing and handling. LoaderWaitUnderWay becomes "the set is not empty". The header's thread description needs to say answers may come on several threads at once and that answers and checks take turns.

The tests should hold a loader wait's first pass inside its sleep, change the world, and then let it go. The cases are a new start, a Complete answer, or nothing at all, combined with or without a reconnect, the loader entered first, and letting go in the middle of the loader image's data run. Each case should pin down every start code the device received, that exactly the first images arrived byte for byte and once each, the count of "\nOTA FINISHED" lines, and which "\nOTA FAILED" line appears, if any.